The railway extract test walks every node of every way but checks nothing about node locations; the loop body just discards the count. It should assert that a way's nodes mostly have a location. That would catch an extract or reader that silently drops node places.

Inside the loop over `data->ways`, the test already visits each node of each way, looks it up in `data->locations`, and throws the count away with a void cast. The comment explains that a way cut at the extract border keeps only the nodes inside. So the loop documents an expectation but never checks it. If locations went missing everywhere, nothing in this test would fail, and path building depends on those locations. The path code skips nodes without a place, and a way with none of its nodes placed becomes a missing gap.

I can't expect every node to have a place, because border-cut ways break that, and I don't want to hard-code a count for this extract. So I'll total the nodes the ways name and the nodes that have a location, then require that placed is strictly greater than half of named. That catches wholesale loss while allowing for the border. The comment should change to say some nodes have no place but most do.